The hosting client can list a user's GitHub repositories, but it cannot see or open pull requests. We want to list a repository's pull requests, filtered by open, closed or all and newest-updated first. We also want to open a new one from a source branch into a target branch, with a title, a description and an optional draft flag. Each request should come back with its number, link, branches, author, draft status and a state of open, closed or merged. Without this, users have to leave the app to review or propose changes.

The shared RemoteApi base is becoming a ChangeRequestApi. It implements listChangeRequests and createChangeRequest once, and leaves four family hooks pure virtual: the listing address, the creation address, the creation body and the parser. The GitHub class so far only knows how to parse repositories, so it has to supply those four overrides, which its header now declares. The Gitea class gets the same set at the same time.

The listing goes to /repos/{path}/pulls. It reuses _encodedSegments so a "?" or "#" in a name stays in the path, and _stateQuery for open, closed or all. GitHub pages with per_page=50 and sorts with sort=updated&direction=desc. Creation posts to the same path with title, head, base, body and draft. GitHub has a real draft field, so I send the flag directly and do not use a title prefix the way the Gitea class does. For parsing I rely on the shared helpers. _changeRequestBase reads "number" and "html_url". _refOf reads head.ref and base.ref, and any missing piece makes the whole object none.

State needs care. GitHub reports a merged pull request as state "closed", so I check merged_at first with _present, meaning present and not null. Only after that does the open/closed string decide. Unlike the Gitea class, I do not consult a "merged" boolean. The author comes from user.login, and isDraft comes from _flag on "draft". Tests against the fake API should cover these cases: a merged request whose state is closed; a null merged_at staying closed; a missing head or base ref giving none; the draft flag appearing in the posted body; and the exact query string and path encoding.